The Document info dialog is handed the document's whole list of patch objects, and the comment on it says it counts their patches and builds any that are not valid. So opening an info box can change the geometry, and the dialogs layer depends on the geometry and patch types. The dialog should only show counts that the document itself supplies.

Right now UserDialogs::ShowDocumentInfo takes a const ObjectList<PatchObject>&. The interface comment says it counts the objects' patches and builds the ones that are not valid. QtUserDialogs forwards that list to DocumentInfoDialog, and CMainFrame::OnDocumentInfo passes document_->objects. Because of this, the dialogs header includes geometry/object_list.h and patch/patch_object.h. It also means the counting, and probably the rebuilding, happens inside UI code. I want the dialog to receive a plain value holding the counts, produced by the document through a Count() call. The header then needs document/document_counts.h in place of those two. I could keep the list and count at the call site, but that leaves every caller doing the work and still coupled to the patch types.

Other parts have to change alongside this. The document probably stops exposing objects as a public member and offers an Objects() accessor. So ObjectTreeDialog, OnFrameAll and the main-frame tests move to Objects(), and OnDocumentInfo passes document_->Count(). DocumentInfoDialog's constructor takes counts in place of the list, and any fake UserDialogs used by the tests needs the new signature; that still needs a check. A test should pin down that Count() gives the expected numbers for imported models and for an empty document after New. It should also check that showing the dialog no longer changes the objects.